The main window is awkward to work from the keyboard. When it opens, nothing useful has the focus, so a user cannot start at Step 1 with Enter or Space. Tab jumps around in an order unrelated to the four steps. A button whose action opens a message box or dialog does so while the press is still in progress. After a language switch, some labels can be cut off because they keep their old width. The window should start on Step 1, tab through the steps top to bottom and then the picture buttons, and show every caption in full.

Today `Create_Controls` wires the eight buttons with a plain `connect` on `QAbstractButton::clicked`, calling `Btn_Click(B)` directly. The list is written as New, Open, Close, Info, Opz, Prm_Gen, PROFINET_Master_Access, CreateBin, and it only sets up the signals; no tab order or focus is set. `Set_Lang` sets the text of the step labels, `L_Begin` and others without resizing them. Only `Show_Configuration_Labels` calls `adjustSize()`, and only on its two labels. A longer translation can therefore be clipped.

Much of what `Btn_Click` starts probably ends in a modal dialog or message box. Running that inside the `clicked` emission means the nested event loop runs while the button is still finishing its press, which can leave it looking pressed or confuse keyboard and accessibility state. The other dialogs get the same treatment through the shared `On_Click_Later` from `ui/ButtonPress.h`, and the comments at their call sites say the press returns first. I'll use it here for all eight buttons instead of a local `QTimer::singleShot`, so every window behaves alike.

I'll reorder the list to follow the work: New, Open, Prm_Gen, PROFINET_Master_Access, CreateBin, then Info, Opz, Close. The same list can then drive both the click wiring and a `setTabOrder` chain over neighbouring pairs. The loop stops when `B + 1` reaches the end, so it makes seven links for eight buttons and never reads past the list. `Btn_New` takes the focus in `Create_Controls`, right after the tab chain is set. Showing the window can move the focus elsewhere, so `FormShow` sets it again, but only while `Catalog_Loader` is still null. That means the first show only. If the window is hidden and shown again, the user's focus stays where it was instead of snapping back to Step 1. The focus call has to come before the loader is started, because the same test then becomes false.

For the labels I'll call `Fit_Text_Width` from `ui/LabelWidth.h` on the steps, `L_SW_Code`, `L_SW_Desc`, `L_Begin`, `LLoadCat` and `L_Kelvane` after their text changes in `Set_Lang`. The two configuration labels switch from `adjustSize()` to the same helper. `adjustSize` resizes to the whole size hint and can change the height the layout expects, while the intent here is only a width that fits the text. It still needs a look whether any of these labels is word-wrapped or sits inside a layout that would override the width.

A test should check four things. After creation, `Btn_New` has the focus. Tab moves through the buttons in the new order and wraps from `Btn_Close` as Qt's chain allows. A click runs `Btn_Click` only after control returns to the event loop, not inside the emission. After switching to the language with the longest texts, each listed label is at least as wide as its text needs.